The address book dialogs each build their own OK/Cancel button row from a private helper, and the helper exists twice: once in the import/export dialog code and once in the group, contact, delete-choice and group-picker dialog code. The two copies have already drifted, since only one lets a caller relabel the OK button. Any change to button text, object names used by tests, or accept/reject wiring has to be made in both places. I want a single shared definition used by all these dialogs, with behaviour unchanged.

In this file an anonymous-namespace `OkCancel(QDialog*)` builds a `QDialogButtonBox` with Ok and Cancel. It labels them with `Text(kTextOk)` and `Text(kTextCancel)`, names them "okButton" and "cancelButton", and connects accepted and rejected to the dialog's accept and reject. The sibling dialog file has a near-identical `OkCancel` that also takes an optional `okText`, which `DeleteChoiceDialog` uses to show a delete label. Both copies live in anonymous namespaces, so the duplication compiles without complaint, but they will drift.

I'll move the helper into its own unit under `ui/addressbook`, exposed as `OkCancelButtons`. It keeps the superset signature, a dialog plus an optional OK text that falls back to `Text(kTextOk)` when empty. Then both files include its header and drop their local copies. I'm renaming rather than keeping `OkCancel` so a leftover local definition can't silently shadow the shared one. Promoting one file's helper into the other would tie unrelated dialogs together, so a small dedicated unit is the better home. The import and export dialogs, group, contact and group-picker dialogs call it with just the dialog, and `DeleteChoiceDialog` passes its delete label. The new source probably needs adding to the build target, and its header has to bring in the `QDialogButtonBox` and `QString` declarations its signature uses.

Tests should pin down that every dialog still exposes buttons named "okButton" and "cancelButton" with the expected labels, and that the delete-choice dialog's OK shows the delete text. Clicking OK and Cancel should still accept and reject. The `UpdateOk` logic in the import, group and contact dialogs looks up the Ok button through `buttons_`, so that enable and disable behaviour should be checked as well.